The share helper, kavo-share, takes its Kavo API key and Google refresh token from the shared suite. The tray therefore writes plain-text copies of both there, even on desktops where the tray already keeps them in the secret service. Where a secret service holds the credentials, the share should read them from it and no plain copy should exist. A token rotated during a share should go back to the secret service only. A locked keyring should stop the share with a clear error before any request is sent. Plain-file setups and older trays must keep working.

Today ShareUpload::perform reads the API key and refresh token from the suite through sharedText. refreshAccessToken writes any rotated refresh token back to the suite. AccountStore and GoogleAuth mirror their secrets into that suite unconditionally so the share can find them. That mirroring is the plain-text copy I want gone wherever the SecretStore is private. To decide that, SecretStore needs a keepsSecretsPrivate query (defaulting to false), and MemorySecretStore needs setPrivate so tests can play either backend. AccountStore and GoogleAuth then remove their suite entries when the store is private and write them otherwise.

On the share side, ShareUpload takes an optional SecretStore pointer, and main creates the default store for it. When a store is given I read both accounts first, AccountStore::keychainAccount and GoogleAuth::keychainAccount. If either read reports locked I return SecretStore::lockedError before contacting anything. If a value is empty I fall back to the suite. That covers plain-file stores and a tray from before this work, which still has suite copies. Rejecting the store outright in those cases would break them.

When a token is rotated, I save it to the secret store whenever one is given. I also write it to the suite unless the store keeps secrets private. That way a plain-file setup keeps the suite current, and a private one never gains a copy.

The test has to pin several things down. It uses a private memory store holding both secrets and an empty suite. The token request must carry the stored refresh token and the register request must carry the stored API key in X-Api-Key. After the share, the rotated token must be in the store and must not be in the suite, and the API key must not be in the suite either. After setLocked(true), a second perform must fail with the locked error in SecretStore's domain and send no new requests.